Sending files to the phone works only through the file-open dialog: files cannot be dragged from a file manager onto the PC-to-phone page or its tile, and files copied in a file manager cannot be pasted with Ctrl+V. When the phone uploads a file while the window is minimised or in the background, nothing tells the user. The QR codes always carry one address, so a user on a machine with several network adapters cannot pick the one the phone can reach. Drop, paste, an arrival notice that brings the window up on the phone-to-PC page, and an address choice on each QR code are wanted.

Today the only route to publishing is PublishSelectedFiles. It runs DOpen and hands the confirmed pick to PublishFiles. PublishFiles points WB2 at DownloadDir, replaces the earlier publication, copies the files on a worker while the window stays live, and reports progress and then the result in LDownloadNote. That path is already the right core, but it is framed as "a confirmed pick of DOpen". I want it to be the single way files are published, whether they are picked, dropped or pasted. I don't want to grow a second copy of the publish logic for drops.

Drops and pastes can carry folders, and the publication takes files. PublishFiles therefore gains a foldersPassedOver count, defaulting to 0 so the DOpen caller is unchanged, and the note's tooltip mentions the passed-over folders. The drop targets are TabSheet2, WB2's viewport and the BPCtoPhone tile. I'll route them through a separate event filter object owned by the form rather than overriding dropEvent on each widget, because the file view has its own drop handling that must be bypassed. The filter hands over the dropped set and the target widget to FilesDropped. Ctrl+V comes through a QShortcut tied to PasteFiles. It should act only while the PC-to-phone page is showing, so a paste elsewhere does nothing. On a failure to write the file list, the message is shown and the note is left as it was. The contract comment should say so. I'll add a private PublishQuietly step beside PublishFiles and check how the work divides between them as I write it.

For arrivals, the upload watcher is built in PrepareRun, and it already scans the upload folder, recording what already lies complete there rather than moving it. I'll give it an OnArrival callback that calls UploadArrived with the path. The notice itself comes from a notifier object with a ShouldNotify predicate. The predicate is isMinimized() or not isActiveWindow(), because a user looking at the window doesn't need a popup. Activating the notice calls ShowArrivals, which restores the window on the phone-to-PC page.

For the address choice, ApplyConnectionMode currently takes an address and a mode and rebuilds everything. Picking a different direct address should not regenerate pages, restart the poll or disturb the publication. Only the two direct URLs and their QR codes should change. So I need ChooseDirectAddress plus a SetDirectUrls helper that ApplyConnectionMode can share. The form also needs to remember ConnectionMode, 1 for direct and 2 for relay, and DirectAddress. QRPaintBoxMenu builds the right-click menu for box 1 or 2. To label its entries usefully I'll keep AdapterNames alongside AdapterAddresses, filled in FillAddressList, so that each address shows its interface. How the menu should behave in relay mode still needs a look. Probably the direct choice is then stored and takes effect only in direct mode.

Other pieces have to change with this: the drop filter, the notifier, the QR code menu, the dropped-files type in appcore, the menu-handler hook on the paint boxes, and the watcher's callback.

Tests get TestDesk and TestArrivalNotice as friends. They should pin down these behaviours:
- A drop on the tile or the page publishes exactly the dropped files, and folders are counted in the tooltip rather than published.
- A paste is ignored unless the PC-to-phone page is showing.
- An arrival raises a notice only when the window is minimised or inactive, and a click restores it on the phone-to-PC page.
- Choosing an address changes UploadUrl, DownloadUrl and the codes while PageKey and the publication stay intact.
- A file-list write failure leaves the note untouched.